A percentage row whose code is a mask such as "mo%" should cover every row whose code begins with that mask. Today a row is judged only by the code of the concept it resolves to, not by the code as the decomposition writes it. So a row written "mo1" that resolves to the concept "MO1" is left out of the "mo%" base, while "mob1" is counted. The analysis and the concept's price come out lower than the file intends. Rows should count when either their written code or their concept's code begins with the mask, consistently in the priced total and in the analysis rows.

Everywhere a mask percentage builds its base, the code asks CopreMaschera whether a row is covered, passing only CodiceDelConcetto(db_, tariffa), the code of the concept the row resolves to. That happens in the somma lambda of PrezzoConcetto and in two places in CaricaRighiAnalisi: the prefix percentage branch and the branch that keeps a contati flag per row so no row is counted twice. Each place runs the same two steps. First it asks, with the exact flag set to true, whether any row matches exactly. Then it sums the rows that match under the resulting esatta value.

The trouble is that the written code and the concept's code can differ. In the case I want to cover, the decomposition of A lists "mo1", "mob1", "MAT1" and then "mo%" at 0.1. "mo1" resolves to the concept MO1, so only "MO1" reaches the mask test, and it probably fails against the lowercase prefix. The base then holds only mob1's 5 instead of 20 plus 5. The writer of the file plainly meant "mo1" to fall under "mo%", so the written code has to count as well.

I'd rather not resolve one code in place of the other. Swapping which code is tested would lose the rows that match only through their concept's code. So CopreMaschera should take both the written code and the resolved code and report coverage when either begins with the prefix. Its definition probably needs that second parameter and the either-or test, and any other callers still need a look. All three call sites must pass r.tariffa, or a.Righe[i].Tariffa, alongside the resolved code. That applies to the esatta pass as well as the summing pass, or the exact-match decision would disagree with what gets summed. The contati guard stays as it is, so a row that now matches by its written code is still counted only once across successive masks.

The test should pin that case: A with mo1 at 20, mob1 at 5 and MAT1 at 5, and "mo%" at 0.1. The "mo%" row should show quantity 0.250 and amount 2.50, MAT1 should stay outside the base, and the total should be 32.50. The earlier cases, including the one with both MO1 and mo1 rows, have to keep their results.